Writing a format 1 archive moves every byte of each item's data through our own memory: it is read into the copy buffer and then written out again, even though format 1 stores no checksum and never looks at the data. On systems that can copy between two files inside the kernel, that is wasted work on large inputs. Where the system offers such a copy, format 1 should use it. The archive must come out byte for byte the same, and a failing archive must still be reported at the same point as today. Other systems and formats must keep working unchanged.

Today copy_data reads each block with plat_read_expected into copy_buffer. If format_version is not 1 it adds the block to e->checksum, and then it hands the block to plat_write. plat_write has two behaviours. A block of STREAM_BUFFER_SIZE bytes or more flushes the buffer and goes straight to the file. A smaller block is copied into stream_buffer and reaches the file only at a later flush. write_through makes the first failure sticky in stream->error. So when a write failure becomes visible depends on the size of the block. For format 1 the read into user memory serves no purpose, and on Linux and FreeBSD copy_file_range could move the bytes directly.

The catch is that a system copy reaches the file at once. If I used it for every block, a short block that plat_write would have buffered would hit the disk early. The buffered bytes would also have to be flushed ahead of their time, and a full disk would show up at a different point than it does now. So I want a single platform call that promises the same bytes and the same failures as a read followed by plat_write. It uses the system copy only where the write would have gone through anyway. I am putting it in the platform layer, next to plat_write, because it needs the stream's buffer, fill and position. Splitting copy_data's loop into a summed path and a copying path keeps the format 2 behaviour exactly as it is.

The decision follows the expected count. If expected is below STREAM_BUFFER_SIZE, the block is simply read and written. If bytes are already waiting in the buffer, I first read and write a piece of exactly STREAM_BUFFER_SIZE bytes. A full piece means the block really reaches that size and the write goes through. A short piece, or a stream error, ends the call just as a normal read and write would. After that the buffer is flushed so earlier bytes still come before the entry's data. Then system_copy runs in a loop until count or expected is reached. Each successful copy advances stream->position, a return of 0 ends the loop, and EINTR retries.

Errors need care. A refusal (-2) means the system will not copy between these two files, for example across file systems, to a device, or on a kernel without the call. That probably holds for the rest of the run, so I record it and stop trying. Any other failure may belong to the input or the archive. In both cases the rest of the block is read and written, so the failure surfaces the way a read or write would have raised it. The expected count for the rest is expected minus done, or count minus done if the copy already passed expected. The rest is written straight through once done plus got reaches STREAM_BUFFER_SIZE, because that is what a write of the whole block would have done. Otherwise it goes through plat_write.

Supporting changes are needed elsewhere. The system layer needs system_copy and system_copies_files: a copy_file_range version on Linux and FreeBSD that maps EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS to -2, and a stub elsewhere, including Windows. The header gets the new declaration. plat_write's write-through branch moves into a helper that the rest path reuses. copy_block calls writer_failure when bytes were read but the stream has an error.

Tests should check several things. Format 1 archives must be identical whether or not the system copy is used, including a small entry followed by a large one, so the buffered-then-flushed path runs. An input shorter than its recorded size must still stop where it does today. Writing to a device or across file systems must fall back to read and write. On a full or size-limited archive, writer_failure must be reported on the same entry as before. Format 2 checksums must not change.